The end-to-end test for NE channels in direct mode, McChannelDirectE2eTest, still expects the two channel rows in column 1 to read "1-3" and "1-4", and it finds rows for modify and delete by those labels. The list now shows a three-part identifier such as "1-1-3". So the test looks for labels that never appear and fails or clicks the wrong row. The test needs to match the labels the list actually shows, so that it checks real behaviour again.

The test opens the List dialog in direct mode and reads column 1 of the channel tree view with ListColumn. It expects exactly two entries, "1-3" and "1-4". Later it uses e2e::RowOf on that same column to click the "1-3" row, whose Setting dialog should show VCI id 70, and then the "1-4" row to delete it. The list now labels each row with a three-part identifier, probably an extra leading level in front of slot and port. The two-part strings therefore no longer match anything. RowOf most likely returns a negative row for a label it cannot find, so the test would click nothing or the wrong row.

The fix is to expect "1-1-3" and "1-1-4" everywhere the test names these rows: the column-1 comparison and both RowOf lookups. I prefer exact literals to a suffix or contains match, because exact literals also pin down the new label format. That matches how the fast-provision direct test now looks up "1-1-1" and "1-1-2".

The rest of the test stays as it is. It still expects 100 in column 4 for both rows, the enabled and disabled images on rows 0 and 1, three rows after Add, VCI 70 on the modified row, and two rows after the confirmed delete. Other direct-mode tests that find rows by port label probably need the same review. Once corrected, the test should fix the three-part label and make sure modify and delete land on the intended channels.